The macros that pick whether AVX2 variants get built are defined partway through the anonymous namespace, after the shared loops. That makes them hard to find, suggests they are namespace-scoped when they are not, and leaves them unusable by earlier code. They should sit with the file's setup at the top, with identical behaviour.

Right now the CELLS_WIDE and CELLS_WIDE_TARGET definitions come after the helper loops inside the anonymous namespace. The block already says that only a processor with AVX2 may reach code compiled for it, and it switches on __x86_64__ and __GNUC__. Preprocessor macros ignore namespaces, so the current spot gives no scoping. It only hides file-wide configuration among the code, and anything above it, including the loops, cannot refer to it. I am moving the block unchanged to just after the includes and before the namespace opens. It stays a preprocessor switch: a constexpr bool would not work because the attribute has to be spliced in as a token sequence.

The values stay exactly the same. On x86_64 with GCC or Clang, CELLS_WIDE is 1 and the target attribute is avx2. On every other platform, CELLS_WIDE is 0 and the attribute expands to nothing. Because of that, I expect no change in behaviour or in the generated code. A check should confirm that both branches still compile, one x86_64 GNU build and one other build, and that the existing tests for the variants still pass.